Reading a group into the element index costs too much, because the time and size of every file is looked up while reading. We still want open() to notice files that were added, removed or written behind the program's back, but reading a group should be cheaper.

Today, readGroup and takeCurrentGroup call stampFolder. It lists the folder and takes a FileStamp (size and modification time) of every file. folderChanged later compares the listing and each stamp against what was kept. Stamping each file on every read probably costs a noticeable share of the reading itself. So I keep only the file names and the moment listing began, readAt, taken from nowForFiles(). The per-file time lookup moves to folderChanged, which only runs when a folder is looked at again. There a group counts as changed if the listing differs, if a file is gone (lastWritten returns nothing), or if it was written at or after readAt minus a two-second margin. File systems like FAT keep times that coarsely.

The size is no longer compared, so the header drops the filestamp.h include, and FileStamp gives way to lastWritten. A side effect is accepted: a file the program itself just wrote makes its group look changed at the next open(), costing one extra group read. Tests have to age the element files to a day ago. Otherwise freshly made files fall inside the margin and look changed. The test should pin down that a second open() after aging emits no changed signal and does not read the file again.